Comparing PDF drawings does not work: today any attempt to read a PDF drawing fails with "PDF drawings cannot be read by this build." Users need PDF pages rendered with Ghostscript at the chosen resolution, so PDF drawings can be compared like image files.

Right now Application::Make_Images_From_PDF_multi_sheet ignores both of its arguments, the Ghostscript executable path and the input path, and always throws an Error saying PDFs cannot be read. The callers already pass those two values, so the gap is only the rasterising step. I put that step in its own pdf module, exposed through a pdf/ghostscript.h header, and not inside Application. Building the Ghostscript arguments, running the child process with a time limit, reading the multi-page TIFF back, and cleaning up the temporary folder can then be tested without the UI. The member function becomes a thin forwarder that also passes resolution.get() as the string resolution.

The edge cases follow the header's contract. A missing executable gives "Ghostscript Not found.". A resolution that is not a whole number, a child that cannot start, or a run past the 60-second default all fail as execution errors. If no TIFF comes out, the image reader's own text is passed on. The temporary folder must be removed on every path, and a failed removal replaces any other outcome. The build also has to compile and link the new source. Tests should pin down the argument list, wholeNumber parsing, the Not-found message, and that the temporary folder is gone after a failed run.